Several lines in the library-manager record code, and in code near it, run past the project's column limit. This makes them hard to read in side-by-side diffs and flags them in formatting checks. They should be re-wrapped to fit the limit, with no change at all in behaviour, so that the formatter and the sources agree again.

In DbOrviLibManager two statements are too long. One is in readRecord, where the block length n is worked out with std::min of blockSize and the bytes that remain. The other is in dwgOutFields, where the embedded MemFile is opened through MemFs::instance().open. Each sits on one line past the limit. Other sources near them have the same problem: the document-libraries code, the in-memory VFS and the drawing-file tests. The cause is plain width. Nothing in the logic is wrong.

I only break the long lines at the assignment, or after a natural operator or argument. I keep the expressions, casts and order of evaluation as they are. I could pull the values into named temporaries, or reshape the loop, but that would go beyond a formatting fix and would make review harder. No edge cases apply, because the code stays the same token for token. The existing tests should keep passing unchanged. The one thing worth checking is that the formatter, run on these files, now leaves them untouched.